The main quiz window carries two unrelated jobs inside its own code. One is the frame's sizing: a fixed client area, enlarging it when the run panel needs room for long rows, shrinking back when the run closes, and centring it on the screen. The other is making Enter press whichever push button has the focus, because neither panel has a default button. Both are mixed into the window's constructor and its event filter. I want each split out so it can be reused and tested on its own, with no change in what the user sees.

Today frmquiz fixes the central widget at twips(9525) by twips(6030) and sets the window layout to SetFixedSize, so the user cannot resize the frame. When the run panel emits needsroom, allowresize turns that size into a minimum, lifts the maximums, switches the constraint to SetMinimumSize and sets m_resizable. fixsize reverses this when the run closes, when the edit panel is entered, or when loadbook shows the edit panel. placewindow activates the layout and centres the frame in twips, 600 twips above the middle. On top of that, the window installs itself as an event filter on the central widget, so it can rerun layoutrunpanel on resize while m_resizable is set. It also filters every QPushButton under central and clicks an enabled button when plain Enter or Return arrives, ignoring only the keypad modifier.

The trouble is that one eventFilter holds three concerns: the resize relay, the Enter-to-click rule, and the Esc handling for Skip. The flag and the three sizing methods in the header only exist to serve that one window. Neither piece is really about quizzes, and neither can be exercised without building the whole frmquiz.

I plan to move the sizing state machine into a small FrameSize object owned by the window, with allow, fix and place, and a resized signal. The connections become direct: RunPanel::needsroom goes to FrameSize::allow, and FrameSize::resized goes to RunPanel::layoutrunpanel, which replaces the central-widget filter. The calls in the run panel's closed handler, entereditpanel, loadbook and Form_Load change from fixsize and placewindow to m_size->fix and m_size->place. The Enter behaviour moves to platform::pressbuttonsonenter(central), next to the other platform helpers. I could keep one private helper class inside frmquiz, but the Enter rule is a platform quirk with nothing to do with this window, so it belongs beside fonts and msgbox. Once both moves are made, the window's eventFilter holds only the Esc/Skip logic it really owns. The twips include and the QLayout and QPushButton includes are then unused here and go; the header swaps m_resizable for a FrameSize pointer.

There are edge cases to preserve. allow and fix must stay idempotent, as the m_resizable early returns make them now, because needsroom may fire more than once and fix is called from several paths. resized should only reach layoutrunpanel while the frame is resizable, matching the old m_resizable guard; otherwise the first fixed layout pass could relayout the run panel unexpectedly. place must still activate the layout before it reads frameGeometry, since Form_Load resizes both panels to that size right after. The button helper has to be installed after both panels have built their buttons, as the loop is today. It should probably also cover buttons added later, which needs a look in the panels. FrameSize is built right after setCentralWidget, so it can reach the central widget.

I still need to check that nothing else calls allowresize, fixsize or placewindow, or reads m_resizable, and that the platform helper's key test keeps the exact modifier rule.

Tests should pin down several things. A fresh FrameSize gives the fixed client size, and the window cannot be resized. After allow, a larger size is accepted and resized fires. After fix, the window returns to the design size and further resizes emit nothing. place centres the frame with the 600-twip upward offset. For the Enter helper: Return and keypad Enter click a focused enabled button, a disabled button or a modified Enter does nothing, and the event is consumed only when a click happens.